Reading or writing a large text file through the local text file component takes memory several times the file's size. The whole content is held both as raw ISO-8859-1 bytes and as UTF-8 text. Large items files and dispatch documents should be read and written without that doubling.

Today LeerTodo reads the whole file into a byte string and only then converts it to UTF-8 with Latin1ToUtf8, so the bytes and the converted text exist side by side. Escribir does the mirror image: it converts the whole text with Utf8ToLatin1 into a second full-size string and then loops on write. For a large file each is a full extra copy. For reading, I convert each 64 KiB buffer as it arrives, appending per byte with AppendUtf8. I reserve roughly the file size plus a sixteenth from fstat so growth rarely reallocates.

For writing, I convert in 64 KiB pieces, but a cut must not split a UTF-8 character. So I shorten each piece to WholeUtf8Prefix, taking at least one byte so malformed input still advances, and the final piece goes whole. The write loop with EINTR retry moves into a new private WriteBytes. I also document that repeated Escribir calls continue where the last one stopped, so callers can write in pieces. Tests should write a multibyte character straddling the 64 KiB boundary and check the round-trip, plus an empty file.